When "Remember encrypted files in Recent" is off, the program still remembers where encrypted files live. After an encrypted file is opened or saved, its folder becomes the place the next file dialog starts. It can also be written to Qt's shared dialog state, which every Qt program reads. That setting should keep such folders nowhere. Plain files' folders should still be remembered as before, and with the setting on, every folder. The open dialog should also keep the user's show-hidden-files choice from one use to the next.

Today QtPlatform picks a dialog's start folder in two slightly different ways. ShowOpen uses the requested folder if IsFolder accepts it, else lastFolder_. RunFileDialog checks QFileInfo::isDir and calls setDirectory only when the fallback is non-empty. After an accepted dialog, lastFolder_ becomes the chosen file's absolute folder. Nothing looks at what the file is. So an encrypted file's folder sticks in lastFolder_. QFileDialog probably also records it in Qt's own settings, which outlive the program. The "remember encrypted" preference is only applied to the recent-files list.

QtPlatform cannot tell whether the file involved was encrypted. That is a FileCommands concern: it knows the document's format, whether it has a password, and whether the chosen path is an .encr or .age file. So I'll split the work. Just before running either dialog, the platform stores a snapshot in beforeLastDialog_, taken by KeptNow(). The snapshot holds lastFolder_ and Qt's stored dialog state. A new ForgetFileDialogVisit puts lastFolder_ back and restores the Qt state. FileCommands calls it after the dialog when the preference is off and either the current document or the chosen file is encrypted. I'd rather undo the visit afterwards than stop Qt from writing its state at all. Qt saves that state on its own terms, and a full restore also covers a cancelled dialog in which the user only browsed. The wasEncrypted case needs this, since browsing from beside a secret file still leaves a trail.

I'll pull the start-folder choice into a single StartFolder. It tries, in order, the requested folder, lastFolder_, and Qt's last visited folder as it was before this dialog, using whichever is an existing folder. If none is, it falls back to QDir::currentPath(). Going through IsFolder for every candidate also means a remembered folder that has since been deleted is skipped instead of handed to the dialog. Reading Qt's last visited folder from the snapshot, not from live settings, keeps the two sources consistent. The save path now always gets a directory, where before it sometimes got none.

While I'm in ShowOpen, I'll carry the show-hidden toggle across uses in showHidden_. It is read back from the dialog whether the user accepts or cancels, since exec's result is taken first. The header needs the new members and declarations, and QDir is now included here. FileCommands also needs a hook, remembersEncryptedFolders, that asks the recent-files setting. The open dialog's filter list and its default index are changing alongside this in FileCommands. The existing filter test has to expect an extra all-files entry and text files as the new-document default.

The test should run both settings against a real QtPlatform. For each, it saves a plain file and checks that its folder appears in the QtProject settings file. With the setting off, an encrypted file's folder must appear neither in that file nor as the next dialog's start folder. With it on, that folder should be kept like any other.